Launching a Halvard server document from the main window runs as one blocking call, so the editor freezes until every server call answers or times out. The user cannot see what it is waiting for or cancel it. A failure while restoring the document's window is also silently ignored. The launch should keep the window responsive, show progress, allow cancelling, and report window-state failures.

Today ServerLaunch::run carries out the whole chain synchronously. It checks the extension and the file, creates the login server, logs in, obtains Halvard, its documents and the document, and holds everything in an Objects struct that releases the document, documents, Halvard and the login server on destruction. Each silent server costs a full time-out while the event loop is stalled. I am turning it into a stepwise launch that a listener observes through waiting(step), waitEnded(), report, askAgain and ended. The UI can then show a progress dialog and a Cancel button. Cancelling must still release every object obtained so far.

This texts header needs the new wording. It gets a message for a window-state exception, which used to be swallowed and is now reported even though the launch still ends as Launched. It also gets a cancellation message saying every object was released, plus the dialog's caption and Cancel label. Finally it needs a table of waiting texts that must stay in the order of LaunchStep, since the dialog probably indexes it by step. Tests should pin down that the window-state failure produces its message, that every unanswered call shows its step while the loop runs on, and that Cancel releases all objects.